When several inputs arrive in quick succession, each one's spoken sound can hold the window for its full waiting time, so the waits pile up and the program freezes for a long stretch. Queued inputs should share one bounded waiting time, so the program keeps up.

Today the Qt MainWindow's PlayBuiltInSound and PlaySoundFile take a plain bool wait. A waiting play returns only when the sound has been heard, or after its first few seconds. That limit applies to each play on its own, so a burst of typed-ahead input multiplies the hold. I want the voice layer to count how long waits have held the window across inputs that follow each other closely, and to hand each later play only what remains of the cap. That needs two things. The sound interface must take a wait that can carry a limit, so MainWindow and the Win32 player move to SoundWait. The host also needs a forward-only millisecond clock. CurrentTime is calendar seconds, too coarse, and it can jump, so it won't do. I add SteadyMs, built on std::chrono::steady_clock.

Every SoundOutput and Clock implementation must follow, including the tests' recording host, and probably the sound_ service's PlayBytes and PlayFile too. When the budget is spent, the wait is zero and should only stop the sound that is playing, not raise an alert. Tests should pin down the budget: it is shared within a quick run of inputs and reset after a gap.